Modal dialog buttons whose art has a fixed width show their label at full size. A long or translated label can spill past the button image. Labels should stay inside the button art whatever their language and length, the same way menu buttons do.

In ModalLayer::showFront, each button's label is built with the destructive or normal colour. If the art has no width, the art takes the label's size, so those labels can't overflow. When the art already has a width, the label is just centred on it and nothing checks that it fits. The Button class is gaining a shared fitting helper in game/ui/LabelFit.h. Using fitLabelToButton here with the art's content width keeps modals and menu buttons consistent and avoids a second shrinking rule.

The call belongs in the else branch only. Fitting a label to art that was just sized from that label would do nothing at best. The fit need not happen before the position is set. Positioning by the art's centre is unaffected if the label is shrunk around its own anchor, which I should confirm in the helper. Scale is not considered here, unlike Button's width times scaleX, so I should check that modal art isn't scaled. A test should show a modal with a very long label on fixed-width art and assert that the label's drawn width doesn't exceed the art's width.